Replace-all and whole-text conversions on a long document are slow and memory-hungry in the text memo. Each one currently costs work on the whole text, even when only a few lines change. Undo should still revert such an edit in one step, and the cost should scale with the lines that actually change.

TextMemo keeps a single UndoStep. For line edits it stores a cheap record, but selection replacement falls back to a Snapshot that copies every line. The Memo interface is gaining a ReplaceLines that takes ascending, per-line new texts with the line count unchanged. Its default implementation would replace the span from the first to the last changed line as one selection, which on this memo means a full Snapshot. I want TextMemo to override that with a new Lines undo kind. The step keeps a vector of LineChange, each holding a line index and that line's old text. I swap the old string out rather than copying it, so the cost is only the lines touched.

Remember must clear the changed vector for every other kind, or a stale list would linger. ReplaceLines skips any index outside 0..LineCount(), clamps caret and anchor, and Remember marks the text modified. Undo moves each old text back into place. A test should check that undo after a multi-line replace restores every line byte for byte and leaves the other lines alone. It should also check the modified flag and that an out-of-range line is ignored.